The live logger records levels and can publish over MQTT, but it cannot report a running assessment while it logs. I want to pick a clock period (1m, 5m, 15m, 30m or 1h, counted from local midnight) and have each closed period written as a line of Leq, Lmax, Lmin, L10, L50, L90 and coverage to a CSV next to the data file. I also want to set a dB threshold and get noise events in their own CSV, with a minimum duration and a release time. Both should go to MQTT too, so a monitor can react while measuring, not only afterwards.

The option parser today knows the device, duration and count, the MQTT settings, --ha-discovery, --metrics, --download and --port-template. It has no way to ask for periodic figures or threshold events. The assessment code already works out periods and events, with an event threshold, minimum duration and release. The logger just never sets those values. So the parser needs four new options: --period, --threshold, --min-duration and --release. Each one fills a field in CLoggerOptions. nPeriodSec and dThreshold are optionals. dMinDurationSec and dReleaseSec default to 1, and the usage text will say so.

For --period I won't write a second parser. I'll reuse ParsePeriodText from the assessment settings header, which means a new include. It returns an optional, and an empty result becomes an error that lists the accepted values and quotes what was typed. For the three numeric options I'll use the existing WholeNumber helper and reject anything it can't parse or anything negative. The error message names the option and asks for "a level in dB" for --threshold and "a number of seconds" for the other two. Of the parsed values, only a negative one is refused. Zero gets through, and a zero threshold is a legitimate level.

It makes no sense to give --min-duration or --release without --threshold. I'll track that with a local flag, bEventOptions, and check it after the loop, the same way the loop is followed by the duration/count clash check and the ha-discovery-needs-mqtt check. The error is "--min-duration and --release need --threshold". The check order puts it after the duration/count conflict and before the discovery check, so only the first error found is reported. A missing value after any of these options uses the existing `value(v)` path and breaks out of the loop, the same as the other options that take a value.

Outside this file, RunLogger has to tell Home Assistant discovery whether the period and event sensors exist. That is bPeriod and bThreshold, taken from whether the optionals are set. The MQTT client gets PublishPeriod and PublishEvent on PREFIX/period and PREFIX/event. The JSON writer needs PeriodJson, EventStartJson and EventEndJson, plus an ISO time field. The assessor needs a way to close an open event at a gap without closing the period. Its OpenEventState has to report whether the event is already long enough, so that a start message is only published for events that will actually survive. The code that writes NAME-periods.csv and NAME-events.csv beside NAME.txt still needs a look wherever the session loop feeds the assessor.

I'll extend the usage banner with the two new bracketed forms and a description paragraph for each option. That way --help explains where the CSVs go and what the defaults are.

Tests should cover several cases. Every accepted period parses to its seconds, and "2m" or an empty value gives the quoted error. A negative or non-numeric threshold or duration is rejected with the right wording. --release 0 is accepted. --min-duration without --threshold fails while --threshold alone succeeds. When the options are absent, the defaults stay at 1 and the optionals stay empty. The inline "--opt=value" form should behave the same as the separate-argument form.